When the FFmpeg libraries have no H.264 encoder, an MP4 export should be refused with exit 4 before anything is written. Any existing file must keep its bytes, nothing may go to standard output, and the estimate must refuse too. Today this path can only be reached with a specially built FFmpeg, so nobody can check it. We need a way to choose, through the environment, which H.264 encoders the program may use. Emptying the list should make it act as if none exists. It should also be possible to pick a particular encoder, skipping any name the libraries lack. The help text should say this.

FirstEncoder always tries the same two candidates: avcodec_find_encoder_by_name("libx264"), then avcodec_find_encoder(AV_CODEC_ID_H264). It skips a null and checks that the encoder takes yuv420p. On any normal build libx264 is there, so the refusal for a missing encoder never runs in tests. Stubbing the FFmpeg API is one option, but I want the real libraries and the real CLI and GUI paths. So I'll pull the candidate list out into EncodersToTry. It reads CLIPMINT_H264_ENCODERS, and when the variable is unset it returns the two defaults exactly as now.

When the variable is set, I split it on commas and look up each name with avcodec_find_encoder_by_name. I keep only codecs whose id is AV_CODEC_ID_H264, so a name like "mpeg4" can't sneak a non-H.264 stream into the MP4. Unknown names are dropped, so the next one gets its chance. An empty string gives an empty list, which is the "no encoder" case. The split has to handle a trailing comma and a last segment with no comma without reading past the end. Taking the min with size() covers both. I'll also add a line to the --format help about libx264, FFmpeg's preferred encoder, and the variable.

The CLI test loops over three values. With "" and "mpeg4", it checks that writing to a file, writing to stdout with -o -, and --estimate all exit 4 with the "no H.264 encoder" message. The pre-existing "old" file must be unchanged and stdout empty. With "nosuch,libx264", the export must succeed and the output must contain libx264's "x264 - core" note, which shows that both the skip and the selection work. The test has to unset the variable after each case. The GUI test sets the variable to empty and checks the German notice. It also checks that an existing file keeps its bytes and a new name is never created.